The benchmark's "floor" column is the program's own SQL replayed on a separate connection. A slow plan therefore looks just as slow in its floor, and the ratio hides it. I want each figure compared with the best plan a competent engineer would write in plain SQLite on the same file, and I want each grid figure to check that the program shows the same rows as that floor. I also want to run the whole suite on a real collection someone hands me, not only generated ones. A figure that misses its target should read differently from one that is wrong.

Today the driver loops over `o.sizes` and generates or reuses a collection for each size. It runs the figures whose plan targets that size. Startup and backup come from one `startup(ws, bool)`. Grid timing is split across `requery` and `scroll`. The closing text explains the floor: for the grid and a row change it is "the statements the program sent it meanwhile, replayed". That floor is circular. If the program picks a bad join order or skips an index, the replay does the same, and the ratio stays near one. The slide-show figure shows the same pattern: it records a `StatementTrace` and replays it through a `PlainEngine`.

I'll redefine the floor as an independent best plan. For a page, that means the fastest of several hand-written `ORDER BY ... LIMIT 60` variants over quotes joined to author_keys. For a count, it is the fastest of `sum(bearers)` and a grouped count, or for text and note words the engine's exact `count(*) ... LIKE`. Writes are single keyed UPDATE or DELETE statements under WAL with synchronous=NORMAL, matching the program's connections. The floor only uses indexes the program already keeps, so the comparison stays fair. Most of this lives in the figure files. Here the job is to wire it in: the plan table becomes grid, row-change, save-delete, startup, random, index, file-size, memory, migration, backup, bulk-delete, export, authors, slide-show and import. The long legend replaces the old two-paragraph note, so every column is spelled out where the numbers are printed.

Because the floor now returns rows, each grid figure can compare its count and its first and last pages row by row with the floor's. A mismatch is a FAIL regardless of time. A slow but correct figure is a different outcome, so `verdict()` returns MISS when `passed()` is false. The summary counts anything that is neither PASS nor "-" as failing, and "n/a" is already counted as not measured first. The exit code stays non-zero in both cases.

Measuring a given file needs a `--collection` option. It resolves to an absolute path and replaces the size loop with a single placeholder size of 0. Since 0 matches no plan's `at_size`, choosing figures must ignore sizes when a collection is given. Repeats should then come from `facts.quotes` rather than the loop variable. The file is copied first and never written, via `given()`. For any collection, `describe(facts)` prints what is about to be measured. The table header is reset per collection so each block gets its own header. Most plans now target 1M only, with export, authors and import at 100k. That means the default 20k size measures nothing unless `--every-size` is set. I think that is acceptable, but it is worth stating.

`--only` should filter every figure, not just the grid ones. The simplest way is to apply `ws.wanted(f.name)` once where figures are collected. `--show-plans` and `--quick-clicks` go straight into the workspace. The start-up floor needs its own process, so `main` dispatches `--start-floor` before any QApplication is built, unlike the memory child, which builds one. The generator has to plant words at fixed shares so that searches of every selectivity have something to find. The figure table also needs wider columns for the longer names.

Tests should pin down several behaviours. With `--collection`, every requested figure runs once whatever its target size. `--only` hides non-grid figures as well. A deliberately corrupted page in the program yields FAIL, not MISS. A slow but correct figure yields MISS. Both return exit code 1. `--start-floor` with a path never creates a window.